Several source files in the benchmark, dialog helper and transfer test code do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions are written on a single line and others are not. There is a stray double blank line. Because of this, running the formatter over these files produces changes, and diffs mix layout noise with real edits.

I want these files reformatted to the project's style so that the formatter has nothing left to change in them. No behaviour, output text or message wording may change.

In the transfer benchmark, `TimedTransfer` takes its simulator and command-line arguments in a signature that runs well past the width of the surrounding code. The same is true of the `cli.start` call that appends `--port` and the device, the problem message built when `vormante-cli` fails, and the `RunTransferBench` signature. The two `TimedTransfer` calls, with their brace-initialised argument lists for `accept` and `give`, are hand-wrapped in a shape the formatter would not pick. The closing `report.Note` has a three-piece string literal whose continuation lines also reach too far. None of this is wrong at run time. It is simply out of step with the formatter, so every time someone formats the file these lines move.

The cause is drift rather than a bug. The code was probably written or last formatted with a wider width, or with short functions allowed on one line. It was never brought back into line afterwards. The other files share the same symptoms. The `Report::Add` overloads and the `printf` in `Report::Print` are too long, there are one-line accessors in the `MessageBox` and `FileDialog` test helpers, and there are long `QVERIFY2`/`QCOMPARE` lines plus a double blank line in the transfer window test.

I will run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would look tidier in places. For example, keeping `QStringList(cliArgs) << "--port" << device` on one line could be done with a local variable. But that is a code change, not a layout change, and the formatter would only reflow it differently again. The odd deep indent of the `<<` continuation, and the aligned nested ternary `!limited ? "" : ok ? "ok" : "OVER"` in the `printf`, are both what the formatter produces. I keep them so that a later format pass is a no-op. Short member functions inside class bodies, like `init()`, stay on one line. Free and out-of-class functions get their bodies expanded.

The one place I need to be careful is the string literals. The note passed to `report.Note` is three adjacent literals concatenated by the compiler. Only the whitespace between them may move, not the text inside. The same applies to the "vormante-cli %1 failed: %2" message and the "Data have been DownLoaded and saved to " prompt, which the test compares exactly. I also check that the `.arg` chains keep their order and arguments. That covers `cliArgs.value(0)` with the trimmed progress text, and the two `Median` values formatted with `'f', 2`.

The header that declares `RunTransferBench` has to be reformatted the same way, so that declaration and definition read alike. Apart from that, nothing outside these files needs touching, since no signature, name or default changes. Other files may need the same treatment, and they still need a look with the formatter in check mode.

For verification there is nothing new to test, because behaviour must stay identical. The existing tests should still pass unchanged. That includes the transfer window tests that compare exact prompt texts. The benchmark should build and print the same captions and notes. The one useful new check is running the formatter in dry-run mode over these files and confirming it reports no further changes. A whitespace-insensitive comparison of the old and new sources should also show the token streams identical.